The CUPS backend's discovery and the PAPPL device listing each repeat the same steps to find offerable printers: open each one, read its serial and device ID, then close it. The two copies drift apart. Both should share one discovery path so they agree on which printers are offered and what is reported for each.

Today RunDiscovery walks _AttachedPrinters itself. For each printer it builds an OpenedPrinter and skips it if Open fails or ReadSerial gives nothing. It reads the device ID, swaps in kFallbackDeviceId when that is empty, closes the printer, and reports it with cupsBackendReport. The PAPPL List function does nearly the same steps, plus a serial-as-name check, so the two comments and conditions already differ. I am moving the open, read, close loop into a shared visitor next to _AttachedPrinters, declared in the header, which needs <functional>. It hands each caller the serial and the raw ID. The printer is closed before the callback runs, as it was before each report.

I leave the fallback ID and any extra filtering to each caller. That is because List also has to reject serials that cannot name a lock file, and it needs to pass on a stop signal from cb. The CUPS callback never stops, so it returns false every time. A test should check two things. First, a printer that fails to open or has no serial is skipped. Second, an empty ID is reported as kFallbackDeviceId, and the URI and info strings are unchanged.